Several option pages build their own lists for keys that have no catalog choice list. They pair a key's allowed values with its value texts by hand: the imposition ranges and fit, the booklet range, the manual booklet sides, and others. Each page repeats the same pairing, and nothing checks that a hand-built list matches what the catalog would name. I want the catalog to answer one question for any key: which values and texts should a page show for this model? That answer should cover staples with the further entries and image types narrowed by colour mode, so pages stop carrying copies that can drift.

Today the catalog answers lists only for keys in its choice-key table. FindChoiceKey, GetOptionChoiceValues and GetOptionChoiceList cover keys like CL_CMODE, OUT_TRAY and OUT_IMTE. Keys such as OUT_IMSR, PG_FITTN, OUT_BKLA and OUT_BKLF have no entry there. For those, the page code holds small helpers (Ranges, Fits, BookletRanges, ManualSides) that call a GetAllowedValues_* function and wrap each value with a GetValueText_* function through a local Named. The binding test even treats OUT_DFAS as a key with no list at all, although a page could well show its values.

The gap is a single lookup from key to shown list. I could add these keys to the choice-key table, but they are not choice members with their own arguments, and the table would grow entries that mean something different. I could also leave the helpers in the pages, but every new page would copy them again. Instead I add a second table in the catalog, generated from a .def file, that maps each key to a function appending its allowed values for a model and flag. The new lookup tries the choice table first, then this table. For texts it uses the by-key value text, GetOptionValueText, so one naming path serves both. A static_assert keeps the two tables disjoint and the new keys unique, so a key never has two answers.

Some pages need more than the plain list. The staples row wants the member's flag set so the further staples and punches appear. The image-type row wants the sheet's colour mode applied, so that a colour mode of 5 drops type 5 while mode 0 keeps it. I carry both as an optional variant argument with defaults. Keys that do not use a flag or colour mode ignore it. A key with neither list, such as a tray key like OUT_BKLFT or the empty string, returns false and leaves the outputs empty.

The pages then switch their rows to a catalog-list binding and lose the helpers and their includes of AllowedValues.h and ValueTexts.h. In the binding test, OUT_DFAS now has a list, so the empty-list case moves to OUT_BKLFT. Other pages that built lists the same way probably need the same conversion, and I still need to look for them.

The catalog test must pin several things. Every value-list key has no choice entry but does have value text. For every model type, the texts line up one-to-one with the values and equal GetOptionValueText for that key, model and value. For the choice keys, the new lookup returns exactly what GetOptionChoiceValues and GetOptionChoiceList return. Unknown keys return false with empty outputs.

I also want a table that restates each value-list key with the named GetAllowedValues_* call the pages used, such as Range0To2 for OUT_BKLA and PG_PPCL for both PG_PPCL and PG_PPCLB. The table's size must equal the number of value-list keys so none is forgotten. A second test fixes concrete variants: PG_FITTN on model 15 gives 0, 1, 4, and OUT_BKLF gives 0, 1, 2 on model 13 but 1, 2 on model 15. It also covers OT_IMGS with and without colour mode, and OUT_STPL with the flag unset and set. In each case the texts match the value texts.